In the inbox's edit mode the control bar rises from the bottom of the screen over the end of the message list. With a long day of messages, the oldest row and its check box stay under the bar even when the list is scrolled all the way down. That row can't be ticked, so the user can't select and delete it. In edit mode the list should end where the bar begins, so every row can be reached and ticked. When the user taps DONE and the bar slides away, the list should grow back to the bottom along with it.

Today, entering edit mode slides the control bar up from the bottom, 50 points tall judging by where it comes to rest. The list probably keeps its full height behind it. The table's scrollable range is then measured against a frame that still reaches the bottom. Scrolled to its maximum offset, the last row sits under the bar. A tap there lands on the bar, not on the row's check box. With few messages nobody notices. With more messages than the list shows at once, the oldest one can't be selected.

I see two fixes. One is to give the table a bottom content inset equal to the bar's height. The other is to make the list's bottom follow the bar's top. I prefer tying the frame to the bar. The bar already animates in and out over 0.5 s, and the list should move with it instead of jumping at the start or end of that slide. An inset would also leave rows drawn under a bar that isn't opaque everywhere. The rule to enforce is this: outside edit mode the table's maxY equals the root view's height, and in edit mode it equals the bar's y. During the DONE animation, the table's presentation frame should be somewhere between the two.

Edge cases to cover. The layout must be right after one full layout pass, not only after scrolling. The last row's check box must take a real tap through the window's hit testing, not just a direct call. The selection set must then hold exactly that message. Toggling edit mode off must bring both the bar and the list back to the bottom. I also want a picture of the last row above the bar, so a person can look at it.

The test goes with the existing selection tests. It uses eight messages on one day, so the list overflows. It checks the list reaches the bottom before editing. It enters edit mode and checks the bar's y is 50 above the bottom and the table ends at it. It scrolls to maximumContentOffset and checks that both the last cell and its checkBtn end at or above the bar. It taps the box and expects it checked, with only "m7" selected. It calls startEditing again to leave edit mode, samples the presentation frame mid-slide, then checks the final frames. The file's header comment needs a mention of the new subject. A tour test on the real program should check the same thing from the outside: the last box is uncovered and reachable above SELECT ALL.